The title screen has no way to reach the options. A player who wants to change volume, video mode or detail before starting has no route there from the first screen, because it offers only Quit and Language. The title screen needs an Options entry, labelled in the current language and falling back to English when no language is loaded. It should open the options screen on top of the title screen so that leaving the options returns there. It must also be reachable with keyboard and controller, like the other buttons.

Today the title screen builds two buttons through its local addButton helper: Quit at offset 0 and Language at offset 260. Its tick only checks those two for clicks. onEnter calls Context::onEnter directly and skips ContextMenu, so the new base behaviour that brings a keyboard player's pointer onto the focused item on entering a screen would never run here. I'll call ContextMenu::onEnter instead and then start the title music as before. The string keys have also been renamed to underscore style, so MENUQUIT becomes MENU_QUIT. The language tables now add MENU_OPTIONS in English and German.

I'll add a third button at offset -260, on the opposite side from Language. Items are focused in the order they are added, so Options comes last in the order while sitting first on the left. ContextMenu's navigation now reads left/right separately from up/down, so going left from Quit should land on it. That needs checking against the rest of navigate(). On click I push a ContextOptions onto gameGlobal's context manager rather than replacing the title screen, so backing out returns here. The push is guarded on gameGlobal being set, because the title screen may exist without one. As with the other buttons, addButton may return null when skins are missing, so the pointer is null-checked.

A test should pin down that clicking Options pushes exactly one options context and that the title screen stays underneath. It should also check that left from Quit focuses Options, that the label falls back to "Options" without a language, and that re-entering the title screen puts the pointer back on the focused item in keyboard mode.